When an idle picture texture gives back its storage and later reads its file again, the device should still treat it as the same picture for frames it kept. Openings and still pictures that drew it must be held, kept and put back as before. Otherwise reloads break frame reuse. The notes on what counts as using a texture also need to name locks.

A managed texture read from a picture file and never written by the game gives its driver storage back at a present. It does so when nothing used it in the last `idlePresents` frames, and it reads its file again at its next use. `MarkUsed` stamps `m_usedAt` with the current present count. Its comment lists only draws and fills as uses. I want a lock to count as a use too, so the comment has to say so. I still need to check that every lock path, and the reload path, really calls `MarkUsed`. The `ReleaseIfIdle` comment only needs rewrapping. Its meaning stays the same.

The real point is behavioural. Reading the file again must not look like new content to what the device kept. It must not end a frame's opening, and it must not discard a still picture seen before the release. The test should set `idlePresents` to 3 and run three frames without the picture, expecting exactly one release. It should then check that openings with the picture are copied only at the third frame, as after any stretch without it, and that their pixels match the first frame. It should also check that a still picture seen once before the release is kept at its second sight after.